Today the Qt front end has no way to give the stores' "Zadej LHC" code-pair prompt a window of its own. Every prompt caption gets the general prompt dialog. The program should be able to register its own window for one prompt caption, while all other captions keep using the general dialog.

The header of QtUserInteraction already lets the program install a TableWindow through a static setter and getter. It does not override AskPrompt, though, so every prompt goes to the base lhp::UserInteraction or, in the forms subclass, to DotazZadDialog. The store code now moves its "Zadej LHC" request into a helper and prefers a "Seznam LHC" window when the program has installed one. The code-pair prompt still needs a hook so the program can replace it with a dedicated window, and that hook has to work for both front ends.

I follow the TableWindow pattern but key it by caption. A function-local static std::map holds the windows. Setting an empty function erases the entry, so a window can be unregistered. GetPromptWindow returns a pointer, or null when the caption has none, so that QtFormsUserInteraction can consult it before its own dialog. When no window matches, the base AskPrompt runs as before.

A test should check that a registered caption is routed to its window, that other captions still fall through to the usual dialog, and that registering an empty function removes the entry.